The reservation screen's Print button does not yet produce proper reports for two of its search modes. After a search by guest name, the printout should be captioned with the name searched for, list the matching reservations with a total, and leave out guests whose bookings fall outside the chosen dates. After an unavailability search for a category, the printout should list each day with the number of requests that were turned away. Staff rely on these printouts, so both need to work and be covered by tests.

The reservation desk already searches by name and by unavailability, and the existing name-search test checks the on-screen caption, the exported rows and the checked items. It stops there: it does not check what cmdPrint produces. I want the print output for each search mode to be a report that is captioned and ordered, and I want tests that read the generated PDF text and pin that down.

For the name search I extend the existing test instead of setting up its data a second time. It prints to ByName.pdf and expects exactly one page. That page should show, in order, the caption "Reservations for: ortiz", two "Lena Ortiz" lines, "TOTAL:" and "25.00". It must not contain "Karl Ortiz-Bell", because his booking lies outside the date range. That exclusion is the edge case that matters: the print has to use the same filtered result set as the grid and must not run its own looser query on the name. Checking order with InOrder, not just presence, catches a caption or total that lands in the wrong place.

For unavailability I add a separate test. It calls IncrementUnavailability twice for tomorrow and once for three days out, picks "Dinner Show", runs the search and asserts that the grid has two rows, so the days are grouped. The printout Unavailability.pdf should then show the heading "Unavailability - Dinner Show", a "Requests" column, and each date formatted with Formats::ShortDate followed by its count, 2 and then 1. The print code for both modes probably needs its own report layout, and the print helper needs a look to confirm which file name each mode writes to.